The configuration window does not start on Windows 7 or 8.1. It calls the per-monitor DPI functions of Windows 10 directly, and older systems lack them. The window should open there and keep its layout, sized at the system DPI. Its "MS Sans Serif" fonts come out at the wrong height when scaled, because a bitmap font only has a few fixed sizes. Text should scale smoothly to the DPI.

Today the window constructor takes its DPI from GetDpiForWindow and falls back to kDefaultDpi if that gives zero. Layout grows the client rectangle with AdjustWindowRectExForDpi. Both are imported statically, so on Windows 7 or 8.1 the loader refuses the program before any fallback can run. I will load both functions at run time from user32 and keep them in a small struct of function pointers. A test can empty that struct to take the old-system path on a Windows 10 machine. Without the functions, WindowDpi reads LOGPIXELSX from the screen DC. AdjustWindowRectAtDpi uses plain AdjustWindowRectEx, and then the frame is sized for the system DPI; the caller has to measure the frame and make up for the difference.

The fonts are a separate problem. "MS Sans Serif" is a bitmap face, so the system rounds a requested height to one of a few sizes. At 144 DPI the requested lfHeight is right but the delivered height is not. I will substitute "Microsoft Sans Serif", which has the same design and metrics, wherever the system has it. The tests should check the delivered tmHeight minus tmInternalLeading against the computed pixel height at 96 and 144 DPI. They should also run the layout once with the emptied API struct.